When a mixture well below its critical temperature is gas-like at the given temperature and pressure, the stability check still asks the density solver for a liquid root. Where the isotherm has no root above the gas root, the solver spends some forty iterations failing before giving up. This adds cost at every such state across gas mixtures such as a three-component natural gas, a ten-component natural gas and air. Wanted: recognise, with a rigorous argument and no guessing, the states where no liquid root can exist and skip the solver there. The answers must not change.

Today `stable_root` always calls `TPRHO` for a liquid root first. After that it computes the vapour root with `vapour_root`, the first crossing of P along the isotherm. For a subcritical gas where the loop of the isotherm above the gas root never comes back down to P, the liquid call cannot succeed. It runs to the solver's non-convergence error, which the header comment puts at some forty iterations. Nothing in the error itself is wrong. The cost is the waste. A cheap proof that no dense root exists would let me set `el` to that same "not converged" code without calling the solver. The code is 202, which I'll name `kNoDenseRoot`. Everything downstream then sees the same outcome as before.

I won't use a heuristic density threshold. A proof should have no false positives, because a wrong skip would hide a real liquid phase. So `no_dense_root` starts at twice the critical density, where it needs pressure above P and a positive slope. It takes Newton steps downward. On a convex rising branch, each tangent lies below the isotherm, and up to the point where it reaches P the tangent is above P. From the second step on, I estimate the minimum from the last two slopes, treating the slope as linear in density. If the estimated pressure at that minimum is at or below P, a liquid root may follow, so I return false and let the solver look. I step to the larger of the Newton point and the reflection past the estimated minimum, so I don't jump over a loop. The proof succeeds once the new slope is not positive. That means the minimum has been passed, and the isotherm between the two points lies above its tangent, which lies above P. I bail out on any non-finite pressure, on a step crossing P, on a slope that does not fall, on steps coming within 1.5 times Dv of the gas root, or after six steps.

In `stable_root` I apply the shortcut only when the vapour root was found, T < Tc, and the critical-point call succeeded (`jerr <= 0`). That requires `vapour_root` to be called before the liquid decision, and `Tc` and `Dc` to be available there. I still need to check where they come from in that function.

The test should sweep a temperature and pressure grid below Tc for the three gases. It should require that wherever `no_dense_root` claims a proof, the solver's liquid root is either zero or equal to the gas root to 1e-8. That holds because the solver's liquid root for a gas is its gas root. The test should also require enough states (at least 150) and enough proofs (at least 20) that the check means something. It should also pin the ten-component gas at 200 K and 1 MPa as proven.